The unit test in unit_but_guard scans a cube's tail codes with a branch on every code, while subst_litB456 already has a branchless windowed scan for the same question. The two should share one scan so that the check runs faster and the logic lives in a single place.

Today unit_but_guard loops from c.tail to cubes[cube + 1].tail and returns false at the first code whose ind entry is -1. Where that free code falls is hard to predict, so the loop probably mispredicts often. The windowed routine first_free, local to the substitution file, answers exactly this question without branching inside each window. I am moving it into the shared header as first_free_code, with its comment extended to say that a window may read up to TAIL_WINDOW - 1 codes past e inside the tail store's slack and never uses them. subst_litB456 then calls it under the new name. unit_but_guard becomes a test of whether first_free_code returns e.

While I am in that function, I am also changing the two-sided ind check on o from a short-circuit || to a bitwise |. Either side is as likely to be true, so a single test beats two branches.

The over-read assumes the tail store keeps that slack past its last cube, and this still needs checking for every caller. A test should cover tails of length zero, exactly TAIL_WINDOW, and longer than one window. It should place the free code at the last index and at the first, and it should compare the result of unit_but_guard with the old per-code loop.